When a nested multipart is never closed, so its closing line is missing, the decoder loses track of the outer message. A later delimiter or closing line of an outer boundary is treated as ordinary body text of the inner part. The parts that follow are merged into it, and the boundary stack is left in the wrong state. Real mail gets this wrong often enough that it matters. Any line that delimits or closes a boundary still open should end the current part, and it should discard the unclosed multiparts opened inside it. A boundary that itself ends in "--" must still be recognised correctly.

Today each decision looks at only one boundary. `DetectPartStart` compares the line against `BoundaryStack().Top()`. `TIdMessageDecoderMIME::DecodeBodyTo` compares it only against `FPartBoundary`, the boundary the part was opened under, checking first for its delimiter and then for its closing line. On a closing line it calls `Pop()`, which removes only the top entry. `CloseMultipartsAt` does accept any "--X--" line and calls `PopThrough` on X. But it reads the middle purely by the shape of the line, so a delimiter of a held boundary that happens to end in "--" is taken as the closing line of the shorter name.

The failure comes from this narrowness. Take an inner multipart whose closing line never arrives. The part decoder keeps looking for the inner boundary alone, so the outer delimiter is written out as body text. The inner entry also stays on the stack forever.

I want one classifier that asks a single question: is this line, after `WithoutPadding`, "--" followed by a boundary the stack holds, either bare or with a trailing "--"? `TIdMIMEBoundary` already keeps a case-folded set in `FHeld`, so I'll expose a `Holds` query there. I'll also split `PopThrough` so that a `PopAbove` removes everything above a named boundary but leaves that boundary in place.

The classifier tries the delimiter reading first. A line that reads both ways, such as "--ab--" when "ab--" is held, is then taken as the delimiter of "ab--". It only falls back to treating the line as the closing line of "ab" if "ab--" is not held. Matching against the held set, rather than recomputing lengths as `IsBoundaryLine` does, also keeps case folding consistent with how the stack stores boundaries. A line that looks like a boundary but names nothing held stays body text.

With that in place the behaviour is as follows. A delimiter of any held boundary calls `PopAbove` on it and starts a new MIME part, in both `DetectPartStart` and the body loop. A closing line calls `PopThrough`, which discards the unclosed inner levels together with the boundary being closed. `IsBoundaryLine` has no remaining use once both sites go through the classifier, so I'll remove it.

`CloseMultipartsAt` now returns whether the line was a closing line of a held boundary. It keeps the rule that, before the first part, the only boundary on the stack is not popped, but it still reports the line as recognised. It also no longer pops anything for lines that merely look closing. Its callers and its declaration need a look so they use the new result rather than checking the line again themselves.

Edge cases:
- An empty stack yields no match.
- Blanks and TABs after the line are tolerated.
- Because `PopAbove` checks `Holds` before looping, it cannot run off the bottom of the stack.

Tests should cover:
- A nested multipart with its closing line missing, followed by an outer delimiter. This should give a new outer part, with the inner boundary gone from the stack.
- An outer closing line inside an unclosed inner part. This should end both levels.
- A boundary ending in "--", where its delimiter must not be read as a closing line.
- Case differences and trailing whitespace on boundary lines.
- An unheld "--foo" line inside a body, which must stay text.
- `CloseMultipartsAt` before the first part when only one boundary is held. It should return true and leave the stack as it is.